The C API in include/omz.h promises that no exception crosses it, but today only an allocation failure is turned into a result. Any other exception from the reader or the layers below would escape through a C function, which callers cannot handle. Every exception should come back as an ordinary error result, with its text as the message where there is one. The reader should also open archives through the shared archive layer, not its own wrapper, so a missing, non-regular or non-ZIP archive gets the same status and words as in omztool.

omz_open and omz_select run their work through Guard, which catches only std::bad_alloc, sets the message to kNoMemory and returns OMZ_ERROR_NO_MEMORY. Anything else thrown inside the lambda, such as a std::length_error from a container, a std::system_error, or an exception that is not a std::exception at all, would unwind out of a C function. The header comment claims this cannot happen, but the code only keeps that promise for allocation failures.

I am widening Guard rather than putting try blocks around particular calls, because Guard is already the single place omz_open and omz_select go through. After the bad_alloc handler I add a std::exception handler that reports OMZ_ERROR_DATA and copies e.what() into r->message, and then a catch-all that also returns OMZ_ERROR_DATA with an empty message. OMZ_ERROR_DATA is the closest category the API has for "something went wrong reading". The message keeps the real cause. One edge case is that copying e.what() into a std::string can itself run out of memory inside the handler. So the assignment gets its own try, and if it fails the message is cleared. clear() does not throw, so nothing escapes even then. bad_alloc has to stay first so it keeps its own code and does not fall into the std::exception handler.

The second part of the change is about opening the archive. omz_reader holds a reader::Archive and reaches through .zip for the file and the member list. The archive layer now has OpenZip, which returns a platform::Error with a status and a message. It also refuses a non-regular path before opening it, because a FIFO would block, and it closes the reader again if no ZIP end record is found. I am switching the struct to hold archive::ArchiveReader directly and calling archive::OpenZip. The OMZ files will be opened through seek::OpenOmzFile. omz_select, omz_member_count and omz_member_info then read ArchiveFile and members straight off the reader. reader::OpenMember must take an ArchiveReader for this to build, and that still needs a look. I am assuming reader::Error and reader::Status are the platform types under the reader's names, since a platform::Error is bound to a reader::Error here.

Fail turns a status into a result with a plain static_cast, so the public numbers and the platform::Status numbers must agree. I am adding a static_assert that OMZ_ERROR_ARCHIVE, OMZ_ERROR_NOT_OMZ and OMZ_ERROR_ARGUMENT equal ArchiveUnreadable, NotOmz and Argument. If either enum is renumbered, the build breaks instead of callers getting the wrong code. OpenZip can also return NotZip, and I should confirm that value matches a result code the header documents. The same check applies to any other status the member path can produce.

Leaving the old wrapper in place and converting its int errors here was another option. But it would keep two ways of opening a ZIP that give different texts, and omztool has already moved to OpenZip.

Tests should check these cases. A missing archive gives OMZ_ERROR_ARCHIVE with the path in the message. A directory or FIFO comes back as not a ZIP without blocking. A regular file that is not a ZIP gets the not-a-ZIP result and leaves no archive open, so omz_select then reports "no archive is open". A real archive gives the right omz_member_count and omz_member_info. If there is a way to make the body throw a non-allocation exception, a test should also check that OMZ_ERROR_DATA comes back with that exception's text as the message.